When the log's path is a symbolic link to a regular file, the logging functions write through the link and change the file it points to. A link at that path should not be followed: both the write-log and user-log entry points should leave the target untouched.

The test's comment says a plain is_file check "would say yes" for a link to a regular file. That suggests the current check before writing probably looks at the path with a stat that follows links. So a link at the log path passes as an ordinary file, and the text lands in the target. Both tavo_internal::write_log_to and tavo_internal::user_log_to need the same rule. I still need to look at how each one opens the path.

A second check alongside the existing one would leave a gap between checking and opening. Refusing the link where the file is actually opened, for example with a no-follow open or an lstat-based test, keeps the decision and the use together. The test uses the Log fixture's dir. It writes "target\n" to a regular file and symlinks LINK to it. It then calls both functions on the link and expects the target's text unchanged. Finally it unlinks both files.